The executor's hot paths are slower than they should be. On every run, copy and executor-loop iteration, the code asks whether a host class provides its own version of an operation. It also does type checks against natively bound queue, event, action and identifier types. These checks are costly. The answers should stay correct when a class is modified at runtime, but repeat calls should become cheap.

Right now `overrides` calls PyObject_GetAttrString on the instance's type for every call. It then compares the result to `base_fn`. That means a full attribute lookup through the MRO each time, and this sits on the run, copy and executor-loop paths. I want to cache the answer per (type, name) pair. A static unordered_map is enough, keyed by the PyTypeObject pointer and the name pointer. Hashing on pointer identity keeps the hash cheap. The catch is that `name` has to be a string literal, so the header comment needs to say so.

For invalidation I store `tp_version_tag` next to the answer. I trust a cached entry only when that tag is unchanged and nonzero. Modifying a class probably changes its tag, and a zero tag means no valid tag, so in that case I always do the lookup. Handling type deallocation and pointer reuse rests on the same tag check. In other files I replace nb::isinstance with a cached type pointer, because nanobind's cross-module name comparison is slow. Tests should cover two things: reassigning a method on a class after the first query flips the answer, and subclasses get separate answers.